The digit font size, digit font style and selected conversion group are read from the stored settings at start-up without any range check. If the settings are hand-edited or damaged, the app can start with a size or style code that Preferences cannot show, or with a conversion group the panel does not have. Out-of-range values should be corrected on reading and saved back corrected. A size should move to the nearest size offered, and an unknown style code or group should take the default.

Right now readSettings fills DigitFontSize and DigitFontStyle with a plain store.readInteger and the default as fallback. readWorkingState does the same for convertItem, with 0 as fallback. The fallback only applies when the key is missing. A stored 500 or -1 passes straight through to the digit font and to the group combo. Preferences offers sizes 6..10 and style codes 1 to 4 (regular, bold, italic, bold italic), and the conversion panel has ten groups. I'll record these bounds as constants beside the Settings struct so the header documents what is valid.

The two kinds of value need different corrections. Sizes form a scale, so clamping to the nearest end keeps the user's intent: 11 becomes 10 and -40 becomes 6. Style codes and group indices are categorical, so clamping would just pick an arbitrary neighbour, and for those I fall back to the default. That is Settings{}.DigitFontStyle for the style, which the tests expect to be bold (2), and 0 for the group. A single file-local helper takes name, fallback, bounds and a nearest flag, which keeps the three call sites to one line each. The helper writes the corrected value back only when the stored value is out of range, so a hand-edited file heals itself. I'll also expose size and style readers separately, since other code may want to reread one value alone. calcMode stays as it is, because an unknown panel code is apparently handled elsewhere already.

Tests should cover values just outside each bound, far outside, and negative, plus both in-range ends, which must pass unchanged. Each case should confirm that the corrected value reaches the store after a flush. At the window level, the rendered digit font should match the corrected size, bold and italic. A bad group should show group 0 with its units. restoreSidePanels with an out-of-range group also needs a look, so that it selects the first group whoever calls it.